Reading a damaged type archive can hang instead of being refused. The check that refuses a parent chain closing into a cycle only looks for the type being read, but a type read earlier can already sit on a chain that runs into a cycle of other, still incomplete types. A walk from it then never ends, and the same walk in GetBaseType and IsSubTypeOf never ends either. Any parent chain that runs into a cycle should be caught, so that the archive is refused with an exception and no walk up the chain hangs.

Today CSType::Serialize walks from m_parent until the chain ends or comes back to this, on the belief that every type read before this one ends its chain. That belief fails. Take o, whose parent p names o back, and r, which is read as o's resolution function and has o as its parent. While o is still being read, o and p already form a cycle, and r's walk enters it without ever coming back to r, so the loop runs forever. GetBaseType and IsSubTypeOf use the same bare loop over m_parent and would hang on such a chain in the same way.

Remembering every visited type would cost memory and an allocation in code that is called often. I would rather use a private template that walks with two pointers, one moving twice as fast. It takes a stop predicate, returns the first link the predicate accepts, returns null at the end of the chain, and sets cyclic when the fast pointer meets the slow one. GetBaseType stops at the link with no parent. On a cyclic chain it gets back a link in the cycle instead of hanging. IsSubTypeOf answers 1 only when the type is found and the walk was not cyclic. Serialize passes a predicate that never stops and refuses the record when cyclic is set. The predicate is tested before each step, so a match just before the pointers meet still counts, and a chain of one type, or a type that is its own parent, is handled too.

The header needs the new private template, with a comment on cycles left by damaged archives. The archive test should build the o, p, r case from plain CSType objects and check that reading it throws CArchiveException instead of hanging. Afterwards it should clear the links again so the three objects can be freed.